A field never gets the focus highlight if it already owns any other child object, for example when enter-as-tab was set up on it first. The highlight should appear whatever other helpers are attached, and a second call should still add nothing.

HighlightOnFocus avoids installing the filter twice by looking for a direct child with findChild<FocusColourFilter*>. FocusColourFilter has no Q_OBJECT, so it has no meta-object of its own. The cast behind findChild therefore checks against QObject and matches any direct child: another event filter, a validator, a completer. The guard then returns early, and the field never gets highlighted. The same mistake sits in the enter-as-tab helper and in the lookup for panel key roles, so I am fixing all three the same way.

Adding Q_OBJECT would make the type check work, but these classes live in .cpp files and would need moc and an included .moc file. Instead I give the filter a fixed object name in its constructor and search for direct children by that name. A stray child with the same name is the only way this could fail, and that is unlikely. A test should attach another child object first, for example by calling EnterMovesToNextControl, and check that the field still changes colour on focus. It should also check that calling HighlightOnFocus twice installs only one filter.